While the Preview page shows a create-tree question, the editor's two tree controls are emptied. The memory they held is not fully given back, because emptied controls keep their allocations. Releasing should actually free that memory. The editor must still come back exactly as it was: folded nodes, scroll places and selection.

Today CreateTreeEditTrees::Release keeps the folded nodes and scroll places in m_places, clears both controls under signal blockers, and then calls giveBackFreedMemory. The controls themselves survive, and an emptied TTreeViewEx probably still holds what it grew to. The reliable way to hand that back is to drop the controls and start with fresh ones. So Release will take a new target and source from the host, and the host will delete the old ones. The kept scroll places still point at the old controls, so TreeScrollPlaces needs a way to move a kept place onto its replacement. Otherwise RestoreScrollPlaces would scroll a deleted widget. The giveBackFreedMemory call in Release goes away.

On the frame side, control construction and the tree signal connections have to be factored out so they can run again on the new controls. A replaceTree step should carry over geometry, tab order and visibility. The LongTextEdit include probably moves to the frame. ShowSelection must do nothing while released, since the fresh controls hold no nodes. Tests must re-fetch TargetTree and SourceTree after the Preview shows, because the pointers change. They should check that the new controls are empty and that the editor comes back intact.